The pools systems panel has tests for reductions, prize counting and chances, but nothing runs it on a coupon actually played from a season file. The path from a played coupon into the panel is unchecked: the signs it picks up, the direct-system summary, the check against the season's real result, sign editing, choosing a reduction and exporting columns. A regression there would only show up for a user at the window. I want a test that drives the panel end to end on a real sample season, so this user-facing flow stays correct.

The existing tests in this file work on hand-written systems. They check that reductions keep their guarantee and that prize categories are counted right, as in the case that expects "categoria 14: 1" for the result X1XX2XX111XXX2. None of them goes through the form as a user would: loading a season, playing a coupon, and opening the "Sistemas" window to see what it derives. I'll add a test that does this through the form fixture, loading Edato14.txt and playing coupon 21 with a fixed set of steps. For that I need the coupon-playing helper, so this file must include forecast/CouponRoad.h.

The assertions should be numbers I can work out by hand. Opening the panel must open exactly one window, "sistemas". The signs it reads from the coupon are X2,1,1X2,X2,2,1X2,1X,1X2,1X,1X,1X2,1X,1X,1X2: five triples, seven doubles and two fixed signs. That gives 3^5·2^7 = 31104 direct columns, so the first summary line should begin "Directas:        31104 columnas, 23.328,00 €.". Checking against the season's result should give a next-to-last line beginning "Resultado: X1XX2XX111XXX2". Every real sign is among the coupon's, so the direct system holds exactly one 14. The 13s are the columns one change away from it: two for each triple plus one for each double, 10 + 7 = 17.

Then I edit the signs. The line numbers passed to sistemas_SetSigns look 1-based. Line 3 holds 1X2 and its real sign is X, so setting it to "1" removes the 14. Line 4 gets "1Y", which is not a set of signs, and index 3 must still read "X2". That pins down that bad input is ignored. After choosing the 13 reduction and checking again, I assert "14: 0   13: " and that the result is not "13: 0   12: 0". That is a weak but honest check that the reduction keeps at least 12 of the best direct column, which now has 13.

Last, exporting must return no error, and the exported file must have one newline per column in q.sistemas.columns. I check the file named Columnas-42.txt in the fixture folder. Why the export uses that name is unclear to me, so I'd confirm where 42 comes from before relying on it.